Cross-site refusal for Tag and Update writes (c=ts, c=us) depends on whether the catalogue is being rebuilt. Such writes should be refused first, the same way in every state, and never get the Wait page. The Update page relies on a plain-text answer to wait and retry.

Today DoPage looks at the write kinds only inside the CatalogueBusy branch. During a rebuild, a "ts" or "us" request gets a text answer: kCrossSiteAnswer if it is cross-site, otherwise kRebuildingAnswer. When the catalogue is idle, DoPage does not check cross-site there, so the refusal probably happens later in the write handling, after other work. That needs a look. The old constant's comment also says the busy answer comes "after its checks", which is no longer accurate once it is given up front.

I will pull the write check out of the busy branch so it runs for every write. Cross-site takes priority over busy, and busy writes still get a plain-text 200 answer. Only non-write requests fall through to WriteWaitPage. I am renaming kRebuildingAnswer to kCatalogueBusyAnswer with the same text, and updating the tests that use it. Tests should pin three things. A cross-site write is refused with kCrossSiteAnswer whether busy or not, and changes nothing. A same-site busy write gets the busy answer. A normal write still answers "X200 OK".